The "MRadio" entry in the main popup menu does nothing when chosen. The internet radio is not wired into the main window at all. Choosing the entry should open the radio dialog, or say which radio data files are missing if it cannot be used. The station list should be ready once the window first paints, and it should follow the options when the server-list setting changes. A radio left on at the last exit should play again after the splash, in place of the menu tune. Closing the program should stop the stream and keep the radio's state.

Right now FormCreate adds the MRadio action with a null handler, so it is a dead menu entry. The form has a calendar and a GIF recorder hanging off it, but nothing owns the radio's state, station list or stream. Nothing restores a radio at startup or saves it at shutdown either. The pieces I need are a RadioSet and a TFormRadio dialog. I'll hold them the same way Calendar and Recorder are held: a RadioSet pointer on TForm1, created in FormCreate and parented to the form.

RadioSet needs a base folder and a download function. Its files live one level above ProgramFolder, so I pass the ".." path resolved against ProgramFolder. For downloads I give it a lambda over DownloadUrlToFile that returns only its ok flag. The station-list URL is built from ServiceHost() plus the fixed downloads path. InitRadio reads CurrentSettings().RadioListFromServer, so I call it in FirstPaint after PrepareMusic, once settings and packs are in place. The options screen in MenuRecords gets a radioListChanged hook that calls InitRadio again. That way flipping the setting takes effect without a restart.

For the menu, a new MRadioClick slot checks radio().CanUse first. If the radio can't be used, I show an attention message built from the CantFind phrase and the two pack names, PackFile::RadioData and PackFile::Radio. That tells the user exactly what is missing, which is better than silently doing nothing. Otherwise I play the usual "WOpenFo" sound and run TFormRadio modally on the shared RadioSet.

Restoring a radio that was left on belongs in LeaveSplash, after the main menu and Timer1 are up, not in FirstPaint. The splash shouldn't be talked over. If radio().Enabled is set, the radio replaces the menu tune: when MusicOn is true I turn it off and stop m_music, guarding against a null player, then call StartStream. The case to watch is the radio being on while music is off. Then I only start the stream and leave the music setting alone.

On close, I free the channel before SaveRadioState, next to the existing music stop, so the stream stops before the state is written. A test should pin down several things. The menu entry opens the dialog only when CanUse is true, and otherwise shows the missing-files message. An enabled radio turns MusicOn off after the splash. A disabled radio leaves music untouched. The options hook re-reads the list setting.